Each level and test level is its own scene class today: Level1/2/3 and the gyms (asset, animation, player, VFX, AI, moving platform, script, lighting). Each class repeats the same setup: the level file, title, cubemap, fog, ambience, music and the per-play-through audio resets. The scene registration lists them all by hand. Adding or adjusting a level means touching several places, and the copies drift. I want every level described as data in one place and built from it. The scene manager and the tests should make a level by its registered name, e.g. "Level1".

Right now the level scene tests include Level1Scene.h, Level2Scene.h and Level3Scene.h and build each level with std::make_unique of its class. The tests check each level's fog colour, fog strength and cubemap ("T_Cubemap_lvl01_C" and so on), and its ambience and music track. Registration lists the three levels and eight gym/test scenes next to the menus, each with its own Create<T>. LightingGymScene loads "UE_LightingGym_Level" and sets its cubemap by hand in the constructor, then reapplies it in OnActivate.

I'm moving levels into a table. Each row has a name, level asset, optional title, and optional environment and cubemap. A RowLevelScene is built from a row. CreateLevelScene(name) looks up the row and returns null for a name that isn't a level, such as "MainMenu". Registration loops over the table first, then registers the remaining non-level scenes. LightingGym still needs its own behaviour (spot light on F, leave on Escape), so it becomes a RowLevelScene subclass that passes the "LightGym" row. Its cubemap constant moves into the header so the row can refer to it. I could keep a class per level and only share a helper. But the table is what lets one loop register everything and lets tests iterate every row.

Edge cases: the gym rows have no environment, so they must not set fog, must not fade in, and must not touch the first-death or lever audio state. Only the game levels do that, via the new AudioManager helpers. A row without a cubemap must leave the environment cubemap at null. The title falls back to the level name when it is null.

In this test file I only swap the constructors for CreateLevelScene("Level1"/"Level2"/"Level3") and the include. The existing assertions about fog, cubemap, ambience and music must still pass, which shows the table keeps each level's values. A new test elsewhere should pin the registered count and the row count. It should also check that each name resolves to a RowLevelScene that refers back to its row, and that only game levels fog and fade. The moving-platform test should build its scene by name too.